Clock text for a time of day always drops the fractional second, so a time that carries sub-second detail cannot be written out and read back without loss. We need a long-time text that keeps the fraction, down to the microsecond, and that the existing time parser accepts.

Today FormatLongTime renders a day fraction as an h:mm:ss AM/PM string rounded to the whole second. ClockTextOfJulianDate and other callers go through it, so any sub-second part is gone. The header says ParseTimeText can read a fractional second, so I can add a precise variant next to FormatLongTime and leave the existing one as it is. The new function rounds the wrapped fraction to whole microseconds, and it reduces modulo a full day so that a value rounding up to 86400e6 becomes midnight.

When the microseconds come out to zero, I hand the whole second back to FormatLongTime. That keeps the output exactly the same as the old text whenever there is no fraction. Otherwise I build the text myself. Trailing zeros of the six-digit fraction are stripped, so it reads ".67", not ".670000". Hour 0 and hour 12 show as 12, and the AM/PM choice matches. A non-finite input falls back to FormatLongTime(0.0), which is midnight. Tests should pin down the 12 AM/PM edges, the stripping of trailing zeros, a value just below midnight wrapping to midnight, and a round trip through ParseTimeText.